The composite TL calculator's title shows the file name only when a file is opened or saved. Undo, redo and reset leave that name behind, so the title can name a file the lines on screen did not come from. The file name should belong to the lines and move with them through undo and redo. A save should rename the steps from the same file, and a reset should leave no file.

Today the form writes the caption directly. ShowFileNameCaption takes a spacing and a path and sets the window title on open and on save-as. Nothing ties that name to the composite's state, so an undo back to lines from another file keeps the old caption. My plan is to keep the name in Composite.State.FileName. The undo stack already copies whole TCompositeTL snapshots, so the name goes through undo and redo for free. The title then comes from a single ShowTitle that reads the current state.

The hard case is a save. I could store the new name only in the current lines, but then an undo to an edit made just before the save would still name b.crv, though those lines now live in c.crv. So NameCompositeFile goes through both the undo and redo stacks and renames every step whose name equals the current one before the save. Steps from other files, like a.crv, keep their own names. Open sets the name after pushing the undo step. A reset should clear the name, which I still need to check in ResetComposite.

The test walks a.crv, then b.crv, then an edit of b saved as c.crv, then a reset. It expects an empty name after the reset. Undoing should give c, c, then a, and one redo should bring back c.